Numbers in saved state or settings files are parsed by the framework's text-to-double reader, and it gets extreme inputs wrong. A huge exponent such as 1e9999999999 overflows an int. An integer with more digits than a double can hold reads back with the wrong value. Such values should come back as infinity or zero with the right sign, and ordinary large values like 1e300 should stay correct.

A plugin's saved state and settings files hand numeric text to the framework, and String::getDoubleValue parses it. The comment I'm writing says the exponent is accumulated in an int, so a long exponent wraps around instead of saturating. It also says a very long run of integer digits reads back wrong. The fix probably belongs in the framework's character-pointer number reader, which still needs a look. It should clamp the exponent while accumulating, so overflow collapses to infinity and underflow to zero, and it should count mantissa digits so it doesn't trust them all. An exponent full of leading zeros ("0000000000000000000003" as an exponent) must not count toward overflow.

The test should pin down these cases: positive and negative huge exponents giving ±infinity, a huge negative exponent giving 0.0, and a zero-padded exponent still giving 2500. It should check a 1500-digit run of nines with and without a minus sign, expecting ±infinity. A 300-digit run of nines should equal 1e300, so the saturation doesn't clip values that really fit. I'll use SCOPED_TRACE with a 40-character prefix so failures stay readable.